Shaded rendering of large meshes in KBody::drawShade is heavier than it needs to be. Every face re-issues its colour even when neighbouring faces share it, which bloats the cached display list and slows replay. Make the shaded draw emit the colour only when it actually changes.

Right now drawShade hands DrawFaces a face callback that works out a colour for each face. It uses grey 0.75 by default, red when m_bHighlight is set, and RegionColor when m_nRegion is non-negative. It then calls glColor4d with alpha 0.5 every time. Most faces share a colour with the face before them, so the compiled list fills with redundant colour commands. The colour is recorded with every face, which is what makes the cached list large and slow to replay.

I'll keep the last colour emitted in a small local array that starts at -1, a value no real colour component should take, so the first face always emits. The lambda captures it by reference, skips glColor4d when all three components match, and updates it after emitting. Alpha is always 0.5, so comparing RGB is enough. Exact double comparison works because the values come from the same constants or the same RegionColor mapping. The array belongs to this single drawShade call, so state can't carry over between rebuilds. A test should check that the rendered colours are unchanged for highlighted, region and default faces, including runs of the same colour and alternating colours.